When two members of a group share a writable folder, saving a file there breaks the other member's access. A new file gets only the saver's own group and rights, and a replaced file loses its group. Saves also fail outright on file systems that keep no locks. Group sharing of a folder should survive saves, and saving should work on such file systems.

Today remplacerFichier writes a temporary file and renames it over the target. It holds a ".<name>.verrou" lock file made with the file's permission bits. An existing file keeps its permissions, but nothing said or done keeps its group. A new file gets whatever the process gives it. So after one member of a group saves in a shared folder, the next member may not be able to write the file. On file systems without locks, taking the lock probably fails and the save stops.

I want the temporary file, and the lock file, to carry the existing file's group when the user may give it. For a new file, the rule applies only when the folder is group-writable and not sticky, and the user belongs to the folder's group. In that case the file takes that group, and the group gets the user's own rights, masked by what the folder grants the group. When the lock cannot be taken because locks are unsupported, the save proceeds without one. The header comment must say all this. The implementation and fichierverrou.h still need a look.

Tests should pin down four things:
- the group is kept on replace;
- a new file in a group-writable, non-sticky folder gets the folder's group with masked rights;
- a sticky folder, or a user outside the group, changes nothing;
- a save on a lockless file system succeeds.